The frame tests run every console program on its default bench and on a moved bench, and compare the whole console output with the text the frame prints. That only works while the programs stop right after the frame. The programs are about to run their real stages after the frame, so they will print more, wait for keys, and the whole-output comparison will break. The tests should still check each frame text at its place in the output: at the very start, and at the start of every board for board-loop programs. They should also supply the key presses that let a single-board program reach its end.

Today each of the three program tests calls `run` with no keys and compares `r.out` with `p.out` using `EXPECT_EQ`. That holds because the frame's stage hook is null, so after the board ID check a single-board program returns 0 and a board-loop program goes straight to `Stop_Driver`. The other programs are moving to a form where the frame is followed by the program's own stages. `start_single_board` returns nothing when the board is started, and the template then calls `Stages(member)`. `run_board_loop` calls `stages.run(stages.member)` for each board. Once that is wired up, `r.out` holds the frame text with stage output mixed in, and an exact match fails.

I don't want to write each program's full expected output into this file. That would duplicate whatever the stage tests pin down, and every wording change in a stage would break the frame test. A prefix check is tempting: the frame prints first, so `r.out` should start with `p.out`. But for a board-loop program the frame prints again at every board, after the previous board's stages. A prefix check would only verify the first board. So I will cut `p.out` into pieces and require each piece to appear in order.

The natural cut points are the board headings. The `BOARD` macro produces "枚目のボードのチェックをします。\n", and the detected-board form uses "番目に検出されたボードのチェックをします。\n". The board number comes before the heading on the same line, so I cut at the start of that line. I find it with `rfind('\n', at)` and fall back to 0 when the heading is on the first line. Because I collect cut points for both headings, I sort them and remove duplicates. The first cut is always 0, so the title and board-finding text form the first piece. Each later piece runs from one board's heading to the next, or to the end. A program with no heading, such as a single-board program or a failing one, gives a single piece equal to all of `p.out`.

For checking, I walk through `r.out` with `find` from the end of the previous match. The first piece must be found at position 0. Each later piece only has to appear after it, and stage output may sit between pieces. A missing piece's failure prints the piece and the actual output, plus the moved-bench description in the other-slots test only. I use `ASSERT_NE` for a missing piece so the search doesn't continue from a bogus offset. One weakness remains: for programs that end with a nonzero status, the output is no longer compared exactly. It only has to start with `p.out`. Those programs end before any stage runs, so extra trailing text would be unexpected, but the check would no longer catch it.

Since stages now read keys, every run gets a key string. From what I know of the single-board stages, "1E" carries each of them from its first prompt to its end, so that goes into a named constant. I pass it in all three tests, including the one that gives the board number as an argument. Whether the board-loop programs read keys, or how leftover keys behave for them, still needs a look once their stages are wired in.

Everything else stays as it is: the status checks, the empty stderr check on the default bench, and the `Start_Driver(` trace checks, including the `Start_Driver(6, 2)` line when "1" is the argument. The tests should still prove that the frame runs in the right place on both benches.